Several statements in the shadow volume tests run past the line width the rest of the codebase is now being brought to. Running the formatter over this file would rewrite them, so the file does not match the project style and leaves noise for later edits. The same sweep is under way in the model factory tests, the model fixtures and the shadow volume builder. This file should be brought into line the same way, with no change to what the tests do. A formatting check on it should then come back clean.

In this file a handful of statements are written on a single line that is too long for the narrower width. There is the append of a triangle into `triangles` in `CubeTriangles`, with its ternaries on `outward`. There is the `ASSERT_EQ` around `Platform::GfxKit::CreateMesh` and the `weights` initializer in `SkinnedSourcesKeepTheirWeightsWhole`. There is the `Qen::BuildShrunkShadowVolume` call in the light-bound volume test. And there are the two quad-splitting `triangles.insert` calls in `MoreThan65535CornersGetLongIndices`. Nothing about them is wrong in behaviour. They simply exceed the limit, probably because the formatter's column setting has been tightened. The neighbouring test and source files are being wrapped in the same pass.

I could shorten these lines by pulling out local variables, for example naming the two winding orders or hoisting the `{FLT_MAX, FLT_MAX, FLT_MAX}` light bound. That would change the shape of the tests for no functional gain and make the sweep harder to review. So I only break lines where the formatter would: after the first argument of `insert`, before the trailing `&mesh` of `CreateMesh`, between the two `weights` entries, and before the model name `"cube.x"`. Continuations line up under the opening parenthesis or brace. That way a rerun of the formatter leaves the file alone.

The main risk is an accidental semantic edit while rewrapping. The ternaries choose between `t[1]` and `t[2]`, and their order sets the triangle's winding, so they must stay exactly as they are. The quad index sequences must keep their different orders for `side != 0` and for the other side, because that difference is what keeps faces pointing outward. The float literals in `weights` must keep every digit, since the skinned-source test checks that weights come through whole. The `CreateMesh` arguments (12, 8, `MeshOption::Managed`) and the `pullIn` values must not move either.

Beyond this file, the other test files and the shadow volume builder get matching wraps. These include the `DebugMessageBox` call in `NotClosed` and the `weightsOut` ternary. Those need the same care: reflow only, with identical tokens. I'll also check whether the formatter configuration itself still needs its width updated, so that these wraps are what it produces and not something it would undo.

No new test is needed, because nothing observable changes. The existing checks, such as the 20 faces and 12 vertices of the extruded cube, the preserved skin weights and the switch to long indices past 65535 corners, should all pass as before. I'll also run the formatter in check mode on the file and expect no further rewrites.